With -o, a folder that holds no playlist still gets an index page. If its output folder does not exist yet, that index fails to be written. For example, running "-v -o site/new empty" on an empty folder should create site/new and write site/new/index.html showing 0 playlists. Instead it fails. Output folders should appear as they are needed, for index pages as well as for playlist pages, so that -o works on a fresh destination.

Today only makePage creates output folders. When options_.output is set, it calls folders_.createFolders(folderOf(page.pagePath)) before compiling. It swallows any FileError, so a folder that cannot be made shows up later as the page's own write failure, with the reason. writeIndexes goes straight to run_.openForReplacing(folder.pagePath, ...). When the folder holds playlists, one of its pages has probably already created the folder, so the index works by luck. When the folder holds none, nothing has created it, and the open fails.

I'll move the creation into a small helper, makeFolderFor. It keeps the -o check and the swallowed FileError, so both callers share one policy. makePage calls it first, then writeIndexes calls it for folder.pagePath just before opening the sink. I could put a second try/catch straight into writeIndexes, but that would copy the comment and the policy, and the two copies could drift. The index's own open failure then reports an unmakeable folder, the same way pages do. Creating a folder that already exists is probably harmless in createFolders, but that still needs a look. Without -o nothing changes.

The test should run "-v -o site/new empty" on an empty folder. It should expect exit status 0, output "site/new/index.html" with a newline, and an index containing "0 playlists".